In forward play each channel currently decodes several pictures at once and keeps the decoded frames, with the side data between them, until each one is due. This adds a second show path across the channel, the video decoder and the display. It holds the decoder's frames and up to several 704 x 576 pictures per channel. It also needs the watermark to be judged at decode time and applied later. I want forward play back to one picture decoded and shown when it is due, with the same pacing, end-of-file and watermark behaviour, and simpler code to maintain.

Today, once the first picture is up, a step in forward play calls DecodeAhead. This happens when the clock mode is not 1, the slot is not key-frame-only and a video decoder exists. DecodeAhead decodes the due picture and the pictures after it, up to kDecodeAhead of them and no further than kDecodeAheadUs past the clock. With the decoder set to hold, each picture's reference-counted frame goes into m_held along with up to kHeldSideBytes of side data. ShowHeld then passes the side data on and shows each held picture when it is due. SleepMs takes its wake time from the front held item. The read-ahead in SleepMs and Step counts m_nHeldPictures against kReadAhead. DropHeld runs from Play, Stop, DestroyDecoders, and from Step when the clock mode turns to 1.

The point was to keep the decoder's caches warm. The cost is spread across three classes. CVDEC needs a hold flag, a Held struct, TakeHeld, Show, and a split between OnPicture and ShowPicture. CDraw has to break UpdateWatermark into JudgeWatermark and ApplyWatermark, because the frame that decides the watermark is gone by the time its picture is shown. The channel needs the deque, a picture count, the side-data budget and a set of drop points that must be kept right for every mode change. I would rather have one path that decodes and shows in the same step.

Setting kDecodeAhead to 1 looks like the cheaper fix, but it would keep all of that machinery: the held deque, the split watermark, the decoder's hold mode and the drop calls. So I am removing the whole feature. Step falls straight through to DecodeStep(m_bFirstPicture != 0), as the other modes already do. Its end-of-file result stays as it is: nothing decoded, an empty queue and IsAtEnd. OnPicture goes back to showing the picture directly, and UpdateWatermark judges and applies in one call.

Some edge cases need care. SleepMs must now get its first-picture stamp only from m_videoQueue.FindKindTime, and the read-ahead loops compare only m_videoQueue.Count() with kReadAhead. Without held pictures, files are read just as far ahead as the queue count allows, which is what the old comment promised anyway. The clock-mode-1 drop in Step and the drops in Play, Stop and DestroyDecoders have nothing left to clear. Stop no longer needs to take m_lock just for that.

In the header the channel no longer needs the full CVDEC definition, so a forward declaration replaces the include, and the deque include goes too. The constants, the HeldItem struct, m_held, m_nHeldPictures and the declarations of DecodeAhead, ShowHeld, DropHeld and IsDue all go, and the class comment loses its decode-ahead paragraph. CVDEC's m_bHold and m_bHasHeld, and any remaining caller of HoldPictures or of the watermark halves, still need a look across the project so that nothing dangles.

A test should check several things. In forward play each step decodes at most one picture, and only when IsPictureDue says so. The sleep time follows the next shown-kind frame in the queue. Seek, Play and Stop leave no stale picture to draw. The watermark line changes on the frame that carries it, and is cleared when the switch is off. At the end of a recording, the channel waits rather than spinning.